Several crosshair end-to-end test files each declare their own copy of the line windows' extended-style value, and two of them also carry identical copies of the routine that finds the magnifier window. If these copies drift apart, tests will disagree about which windows count as lines. They should share one definition.

Right now this test file defines kLineExStyle locally as 0x08080020 (WS_EX_NOACTIVATE | WS_EX_LAYERED | WS_EX_TRANSPARENT). It uses that value to pick out the crosshair's line windows among the process's top-level forms. The magnifier tests and the taskbar tests repeat the same constant, and each also has its own FindMagnifier. I'm moving the constant and FindMagnifier into the shared e2e support header, next to ProcessWindows and WindowBounds. That header then needs forms/WindowClass.h for kFormClass.

Here that means dropping the local constant and adding a using e2e::kLineExStyle. The local kWait of 15000 stays as it is, because each file still owns its own wait bound. I'm not folding kWait into the header, since that wasn't the duplication that mattered. The value and behaviour don't change, so no new test is needed: the existing line-window and magnifier tests should still build and pass. I still need to check that nothing else in the e2e namespace already defines a kLineExStyle that would clash.